The Newton-type techniques (plain Newton and the ridged Newton–Raphson) can report convergence while still far from a stationary point. After a long step, the GCONV measure is computed with the factor of the previous point's Hessian, shifted or ridged. That factor makes a large gradient look small, so the run ends early. The convergence measure should reflect the Hessian at the new point, without extra Hessian evaluations.

Right now `Frame::next()` does everything at once. It counts the iteration, holds the bounds, computes the projected gradient and runs `terminationFn` with code 1. Callers set `gconvMeasure` and `scaledGradMax` just before calling it. They use the old factor, which is stale and shifted after a step. Measuring at the new point means the free set must be known first, and that only happens after `hold_bounds`. So I split `next()` into `advance()` and `test()`, and `next()` stays as their composition for the other techniques. Between the two halves, a shared helper asks for the Hessian slot at the new point and gathers it into hF. It factors the matrix unshifted with `cholesky` using `singularTol`, solves, and sets the measure to g'H⁻¹g over `idx`. If the matrix is not positive definite, or the result is not finite, the measure is HUGE_VAL, since the model then has no minimum to measure the distance to.

The Hessian slot may read the last measure. So before calling it I write the stale value into `gconvMeasure` and `scaledGradMax`, matching what the slot would have found at the top of the next iteration. If the slot fails, the result is `kNlpFinalFunction`. The hF matrix is left in place, so callers need a "fresh" flag that skips re-evaluation next time around. After a restart that flag must be reset. Tests should check three things: a long step with a ridged factor no longer stops on GCONV, an indefinite new Hessian gives HUGE_VAL, and the Hessian-evaluation count does not rise.